Colour correction gets two things wrong. First, the one-shot measurement, along with the 10-level darkening of modes 1–3, lands on the wrong rows. It treats the white-balance region as counted from the bottom of the frame, so in the delivered colour image the marked area is not the region passed to ZVC_AWBSetRegion. This also depends on Bayer mode, flip, mirror and raw preview mode.

Second, mode 4 reuses the white balance's own gain tables, so those gains are applied twice.

The measured region should be exactly the one set, as it appears in the delivered image, in every one of those modes. With mode 4 on, the white balance gains should be applied only once.

The current measurement converts the region's rows as if they were counted from the far end of the frame. The existing test encodes this: it computes firstRow as kHeight - kY - kH and only accepts darkened pixels in that band. For the camera's default Bayer mode that is the wrong band. The colour image of that mode keeps the raw frame's row order, so the region belongs on rows kY to kY + kH exactly as set. Some other Bayer modes turn the raw frame upside down, and flip and mirror move pixels again. So a single fixed conversion cannot be right for all of them. The region has to be mapped into wherever the delivered image actually puts it.

My plan is to express the region in the coordinates of the delivered image and map it back through whatever the current Bayer mode, flip and mirror do to the raw rows and columns. I prefer this to adding one more special-case inversion next to the current one. The demosaic dispatch already knows which modes reverse rows, so I will ask it rather than copy a mode table. The first test will assert the default mode keeps row order before checking rows kY onward, so a change in the default mode fails loudly instead of silently moving the expected rows.

The second problem is mode 4. Today the colour correction's tables are the same tables as the white balance gains. The white-balance test even checks that r[100] is 200 and b[100] is 50 after manual gains of 0.5, 1 and 2, which means those gains are applied once by the white balance and again by the correction. Instead, mode 4 should measure the colour image as the white balance leaves it, keep its own tables, and report the gains it found through the gains callback. The white balance keeps its own gains. That white-balance test then has to expect identity tables, 100 at index 100. The public header comment for mode 4 and for the region also needs rewriting to say this.

Edge cases for the region: raw preview mode, where only Bayer mode 0 applies; regions near the edges; and demosaicing, which spreads a raw pixel over its neighbours. A pixel-exact comparison would therefore be brittle. I will use a helper that requires every pixel two steps inside the region to change and no pixel two steps outside it to change. It reads rows from the top, because image rows run bottom-up in the buffers, and compares bytes per pixel from GetBitCount. A grey scene keeps the shifts at 0 and the tables at identity, so only the darkening shows. The test sweeps preview modes 1 and 0, Bayer modes 0 to 23 in preview mode, the four flip/mirror combinations, and two regions.

Edge cases for mode 4: the white balance may be manual, auto once, preset or continuous, and it may be set again while mode 4 is on. With filter mode 0 and a 64/80/48 scene, I will require the image to be neutral within 2 levels before mode 4 (except for the preset), for three frames during it, and for two frames after setting the white balance again. The gains read back must be unchanged each time. After switching back to mode 0, the image must equal the one from before mode 4.

The existing test that mode 4 reports its gains only once should keep passing. I will also check that a measurement confined to the white-balanced image does not pull continuous white balance into a loop.